In diagram scripts, a square, circle or arrow whose square word has a non-digit second character (a rank like "Ex" or "A-") is silently skipped. The command succeeds and nothing is drawn. It should be handled like a bad number elsewhere in a script. The command should fail with the message "'x' is not a valid integer value", naming the offending character, and the run should end. Nothing should be drawn. Otherwise typos in a script go unnoticed and produce a quietly incomplete diagram.

Today DrawSquare, DrawCircle and DrawArrow take a QString* error parameter but ignore it. Each goes straight to ParseSquare. When ParseSquare returns nothing, the function returns true without drawing. So a word whose rank character is not a digit looks exactly like a word that names no square: the command reports success and the script carries on. The intended behaviour treats the rank as a decimal conversion. A non-digit there is a conversion error that stops the run, just as a bad number does elsewhere in a script.

I don't want to change ParseSquare itself. The existing squareWordsThatNameNoSquareDrawNothing test relies on out-of-range but well-formed words drawing nothing, and that should stay. Instead I'll add a small static check, RankConverts, declared beside ParseSquare. It runs first in each draw function, before SelectPen, so a failing command leaves the picture and the pen colour untouched. Words shorter than two characters pass, since there is no rank character to convert. Only a second character outside '0'..'9' fails. When an error pointer is given, the message quotes that single character. For an arrow I check `from` before `to`, so the first bad end is the one reported.

The test should cover several things. A circle on "Ex" and an arrow to "Fz" both return false with the exact message for 'x' and 'z'. A square command through DiagramCommand with "A-" surfaces "'-' is not a valid integer value". After all of these, the picture still matches the copy taken before. I should check that DiagramCommand passes the error text through as expected.